A job body that waits for IsDone only finishes once a poll period runs out. When MarkComplete is called or the job is stopped, the wait just sleeps until its next poll. The same is true of the job manager's pause between passes, and of crawl stages that wait on their children. That slows every job and crawl by up to a full period per step. Waits should end as soon as the event they are waiting for happens.

Right now the job's wait on IsDone polls every Timing().jobPollMs until the condition holds, on the job's own thread. MarkComplete and Stop only change state, so nothing wakes the sleeper. A completed or stopped job stays parked for whatever is left of the period. The header already pulls in condition_variable and mutex, so I'll give the wait a real signal: MarkComplete and Stop notify it, and the poll period stays only as an upper bound. A shorter period would not fix this. It would just make the jobs spin harder. The manager's pass pause needs the same treatment: a finished job freeing a slot, a job added to the queue, and Stop should each wake it. I'm also adding a WaitForEnd on the job so callers can block until HasEnded without polling.

To pin this down in a test, I set jobPollMs to 3,600,000 so a timeout-driven exit cannot happen during the run. I start two WaitUntilDone probes and wait until both bodies have actually run, meaning they are inside their waits. Then I MarkComplete one and Stop the other. Each must reach HasEnded within 30s, and both must report IsFinished.